The device simulator always plays a device that answers. That leaves no way to exercise the host tool against a port where nothing responds at all: a wrong port, a powered-off device, or a cable to nothing. Timeout and "no device found" paths in the flasher therefore go untested. I want a command-line option that makes the simulator open its pseudo-terminal as usual, print its path, and then ignore everything it receives without ever replying. The usage text should document the option.

Right now every byte the simulator reads goes through takeByte. That method routes bytes to takeFlashByte while flashing, treats '@' specially, and so on. Every path eventually produces some reply or a state change that leads to one. Options such as --stop-after, --hangup-after and --chatter only shape a conversation that has already started. None of them yields a port that stays mute from the first byte on.

The simplest faithful model of a dead port is to keep the terminal open and read everything, but drop each byte. I will add a boolean `silent` to Options. It gets an `optionRules` entry with no argument, in the same style as exit-after-flash. takeByte returns true early when the flag is set. Returning true presumably means "keep going", so the session is not torn down and the host simply hears nothing. I prefer this to closing the pty or skipping the read loop. A closed pty looks like a hangup, which --hangup-after already covers, and not reading at all could let the host's writes back up, which is a different symptom. Because the gate sits in takeByte, the other knobs stay inert when --silent is given. That is acceptable. --max-seconds probably still bounds the run, and --link should still work because setup is untouched, though both deserve a check.

The usage synopsis needs the new flag, so I rewrap the line and add a sentence to the description. A test should start the simulator with --silent, send a probe, confirm that no bytes arrive within a timeout, and confirm that the host tool reports the missing device cleanly.